The queue model starts conversion, frames and transcription jobs through three nearly identical blocks. Each one marks the item running, bumps the run generation, and builds its own way back to the GUI thread that drops late reports, plus its own progress relay and completion post. Fixing or changing that plumbing means editing three copies that are already drifting apart. The conversion callbacks are also hard to follow. The job-log calls take a bare bool to choose between the transcription and engine categories, which is unclear at call sites. I want one shared path for a run's lifecycle, with no change in what users see.

Today `startConversionJob`, `startFramesJob` and `startTranscriptionJob` each repeat the same bookkeeping. Each sets `m_isWorking`, increments `m_runGeneration`, stores it in `m_activeRun`, puts the item into `Running` and emits `itemChanged`. Each then builds a local `hop` lambda that posts to the main executor and runs only if the `QPointer` is alive and `m_activeRun` still equals the captured generation. Each makes a `ProgressRelay` with that same check inlined. At the end of the thread body, each posts `completeRun(generation, id, state, sizes)` guarded only by the pointer. The only real differences are the initial progress value (0.0 for conversion, empty for the other two) and the callbacks themselves. That duplication is the actual problem: the late-report rule lives in six places.

I'll gather the state a job thread needs into one small private struct held by value. It carries the executor, the weak model pointer, the generation, the item id and the relay. It gets two members. `hop` keeps the generation check. `complete` posts `completeRun` without that check, because `completeRun` takes the generation and does its own accounting. A `beginRun(index, progress)` does the bookkeeping and returns the struct, with the initial progress as a parameter so conversion keeps 0.0. I'll also build the relay there, and its callback will go through `hop`, so progress uses the same gate as everything else. The relay callback captures a copy of the struct taken before the relay is stored in it. That copy's relay is null, so there is no reference cycle between the relay and itself.

I could have kept the lambdas and only shared `hop` as a helper. But the conversion callbacks are built inside the thread body with `[&]` captures of locals from the enclosing lambda. That works only because `job->run` returns before those locals die, and it is easy to break. So I'll move their construction into a static `engineCallbacks` that captures everything by value: the link, the task, the HDR flag, the `QueueLog` copy and the shared recorders. It runs on the GUI thread, and the result is moved into the job lambda. Frames keeps its `[&]` callbacks because they live and die inside the body. For transcription, I'll pull the outcome-to-state mapping into a static `transcriptionEnd`. The sizes are then derived from the `Done` state's output, which removes one more branch from the thread body.

Ordering is the edge case that matters. The save-failure branch must post `keepUnsavedTranscript` before the run completes, so the text is on the item before the failure is recorded. Since `transcriptionEnd` posts its hop before the body calls `complete`, FIFO order on the executor keeps that intact. I'll say so in a comment. In the other failure branch, `checkTranscriptionSetup` is now posted before the state is built rather than after. That does not matter because it is still posted before completion. Exceptions still fall back to `kUnreadableTranscriptionText`.

The bool log parameter goes at the same time. I'll add a small enum with engine and transcription values to the log header, marked never to renumber. `actionStart` and `jobCancelled` will take it, and `jobLogger` will switch on it. In `finishJob`, the local `transcription` bool maps onto the enum. The header needs the job-callbacks include, a forward declaration of the struct, and the new private declarations.

For tests, I want these things pinned. A report from an older generation must not touch the item after a newer run starts, and that includes progress now that it goes through `hop`. Completion must still be accounted for after the model has moved on to another run. A transcription save failure must leave the unsaved transcript on the item when the failed state lands. A conversion item must start at 0.0 while frames and transcription items start with indeterminate progress. Cancel and start lines must go to the transcription category only for transcription jobs.